Every password grant the write service sends today carries a freshly generated random device identifier. A server that verifies new devices therefore sees an unknown device on each grant and may challenge or refuse it. The write path should present the same identifier on every password grant from this device, so that the server recognises the device it has already seen.

Right now `VaultWriteService::authenticate` builds a new upper-case UUID through `davivived::Uuid::random()` each time it makes a password grant. The comment says so plainly: nothing is remembered. That is why a device-verifying server treats every password grant from the write service as coming from a new device. I want the service to receive the device's identifier from outside, not make one itself. So the constructor gets an extra `DeviceIdentifier` parameter, which is stored as `device_`, and the grant sends `device_.value()`. Injecting it is better than having the service locate and persist the identifier on its own. The service has no idea where the vault's files are kept, and callers such as `AppSession::performWrite` do know, through the cache's folder. It also keeps the service easy to test against a temporary folder. With that, the `Uuid` include is no longer needed.

One edge case matters. A refresh-token grant names no device, so it must not read or create the identifier. Reading it only on the password branch probably covers this, but I should confirm that `value()` creates the identifier lazily. The tests should pin down three things: a refresh grant leaves no `deviceIdentifier` file in the folder, two password grants send the identical value, and every caller, including the header, now passes a `DeviceIdentifier`.